The code that walks chunks and hands out work repeats the same rules in several places. The running average of a pace (seconds per chunk) is written out twice, once for a walker's block size and once per remote process. The chunk window beyond the one being merged is worked out twice. The piece size limits are defined once in the chunk walk and again, with a comment saying they must match, where short chunks are joined. I want each rule kept in one place so the copies cannot drift apart, with behaviour left exactly as it is.

Two parts of this file keep a pace. `BlockPace::walked` divides the time taken by the chunk count, floored at one, and folds the result into a `double`. The first measurement replaces the zero and later ones are weighted 0.8 old to 0.2 new. `MpiSource` keeps a `std::vector<double>` with one entry per worker and, when a worker's chunks come back, folds in an interval scaled by `threads_` with the same formula. In both places a stored value of zero means "nothing measured yet". Two copies of one smoothing rule is a maintenance hazard: if someone changes the weighting or the sentinel in one, the block size and the remote look-ahead stop following the same rule.

I'll add a small value type that holds the averaged seconds and has one method to fold in a measurement, and use it in both places. The vector becomes a vector of these, built from the worker count alone, because the default member already starts at zero. I'm keeping what each caller does with the average at the call site. The floors differ: 1e-7 for the block size and 1e-6 for the look-ahead, and they are clamped to different bounds, `kMostBlock` and `kMostAheadPerThread * threads_`. That is policy for each consumer, not part of the averaging, so putting it in the shared type would only give it knobs. One edge case stays as it is: a first measurement of exactly zero leaves the average at zero, so the next measurement replaces it instead of being blended. That is the current behaviour, and I'm not changing it in a refactor.

The window is the second duplicate. `takeChunk` and `wakeMergeIfHeldBack` both compute `window_ + 8 * remoteAhead_`, and the explanation of why rank 0's threads may run ahead by what the other processes have out sits only in `takeChunk`. I'll make it a private const member function and move the comment onto it. Both callers already hold the lock, so the function assumes that and says so, like the neighbouring helpers do. The wake-up test keeps comparing against half the window, and the halving stays with that caller.

The third duplicate is in other files. `walkChunk` has function-local constants of 4096 graphs and 64 admissible colourings per piece. `walkchunks` repeats the same numbers as `kJoinedGraphs` and `kJoinedAdmissible`, with a comment admitting they only mirror the others. I'll move one pair into the shared detail header next to `kChunkOrderShift`, explain it there, and pull it into both functions. One thing needs a look: the joined constants were `std::uint64_t` and the shared ones will be `std::size_t`. The comparisons against `joined.graphs` and `joined.admissible.size()` should be unaffected on the platforms we build for, but I'll check whether `graphs` is a 64-bit count and whether mixing the types draws any sign or width warning.

Besides those spots, the per-worker update in `MpiSource` now reads the average through the member, `pace_[w].seconds`. That name also appears in the members' comment, so I'll read it again to make sure it still describes a pace in seconds per chunk and thread. I'll also check whether anything else in the project reads `pace_` as a plain double, because that would stop compiling, which is a useful signal.

No behaviour should change, so tests should pin down the current numbers. For the walker, a few fixed `walked` calls should give the same block sizes, including the clamp to 1 and to `kMostBlock`, and a first call that seeds the average. For the remote side, the look-ahead after a series of returns should stay between `threads_ + 1` and the per-thread maximum. Joined pieces should still be flushed at the same graph and admissible counts as pieces cut inside a chunk walk.